A click made right after sweeping the mouse over the menu is handled late, because each queued motion event uses up a whole frame before the click is reached. Events the game ignores should never delay the tap behind them, so that "Start Game" responds in the very next frame.

Today input_poll takes exactly one SDL event per poll, whatever it is. Mouse motion, wheel notches, focus gains, resizes and unrelated user events are dropped, but each one still uses up a poll. A hundred motion events in the queue therefore put a click a hundred frames behind. I would rather not drain the whole queue each frame, because the press lock and any recordings rely on one meaningful event per poll. The plan is to classify each event as one that takes a poll or not, and to loop past the others within the same poll. Only events that take a poll reach the observer. Full-screen toggles, resizes and live focus loss are still acted on, and a focus loss becomes a pause request. The wheel arrives as buttons 4 and 5, and it must not tap. The right button should act as the stylus too.

At the unit level, a test should push a long burst of ignored events followed by a right-button press. It should then check that a single poll sets stylusDown and clickX, that the queue empties, and that the observer sees only the press. At the whole-game level, 100 pushed motion events followed by a click on "Start Game" should reach init_gra after one frame.